The engine's settings are process-wide today. Recalculation on save is a global switch, and the LibreOffice converter program and timeout come only from the environment. A host running several engine applications cannot give each one its own settings. Settings should belong to each application, and every workbook, including templates read or saved through LibreOffice, should follow the settings of its own application.

Today a workbook opened from an office template format goes through ReadOfficeTemplate with only the path and the format. ConvertWithOffice therefore runs with default OfficeConverterSettings, and SaveThroughOffice does the same. Whatever program or timeout the host wants is never passed in. Recalculation on save is a global toggle set through SetRecalculationOnSave, and the benchmark has to flip it and then restore it. I am moving all of these into an ApplicationSettings struct that CreateSpreadsheetApplication takes and XlsxApplication holds.

The workbook needs a way to reach those settings. It keeps application_ as a generic platform::Application, so I add XlsxWorkbook::Settings(). It casts with dynamic_cast to XlsxApplication and falls back to a static default-constructed ApplicationSettings when there is no application or it is another kind. That keeps Open safe when the application pointer is null. ConverterSettingsOf maps those settings onto OfficeConverterSettings: it copies the program and sets the timeout only when it is positive, so 0 still means the TABRIX_OFFICE_TIMEOUT variable, then 300. Open uses it for templates. The save code that reads the recalculation flag still needs a look. Tests should check that a configured program and timeout reach the conversion, and that two applications with different Recalculate values save differently.